Several source files, including the meeting-deletion code, no longer match the layout our formatter produces. Table initialisers are packed unevenly, columns in string arrays don't line up, and long SQL string concatenations break at arbitrary points. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the affected sources, across the database code, the command-line code and the tests, brought into the formatter's style so that running it again changes nothing. Behaviour must not change: the same SQL must be built, the same tables touched in the same order, and the same messages shown.

The deletion module is driven by a few static tables. kDeleteThroughParent lists child/parent pairs that are deleted through a parent of the meeting. kDeleteDirect lists the tables that are cleared directly. kOrphanLinks drives the orphan check. At present the first table packs two entries on some lines and one on others. The string array has column padding that no longer lines up. The orphan table's spacing is uneven. deleteMeetingRows and orphanCheck build their SQL by concatenating QStringLiteral pieces with link fields and sqlInt(meetingNo). Those expressions wrap well before the line could hold more, so the layout differs from what the formatter emits.

There is no functional bug here. The cause is drift: these lines were written or edited by hand, or formatted under different settings, and were never re-run through the formatter. Each later change to the file gets mixed up with whitespace fixes. I want a single clean pass so that later changes show only what they actually do.

I am letting the formatter decide every layout rather than tidying by eye. A hand-tuned version would go stale the next time someone runs the tool. I don't add any clang-format off/on guards around the tables either. Putting each kDeleteThroughParent entry on its own line is what the formatter settles on once the lines no longer fit two per row, and it reads well because the order of that table is the deletion order. kDeleteDirect keeps its six-per-row grid, now with aligned columns. In orphanCheck, the findings line fits on one line once rewrapped. The other files in the pass are the test fixtures that build a meeting, the schema tests, the meeting-delete command, and the DmdCoreDbs login, close and openQuery paths. They get the same treatment: argument lists and lambdas rewrapped, and nothing else touched.

The main risk with reflowing SQL built by string concatenation is changing the order or content of the operands. I need to check that every piece stays in the same sequence, in particular the "\r\n where p.MEETINGNO = " and "\r\n and ( not c.MEETINGNO = " fragments. No literal may be split or merged in a way that alters its text. The struct arrays must keep the same number of entries in the same order, because the step counter and the progress messages depend on that order. In the test fixture, the HEATPART insert now breaks after "values (". That changes only the line layout, not the string.

Nothing else needs to change alongside this. There are no new identifiers, no changed signatures and no build changes that I'm relying on. Whether a formatter configuration and a CI check exist to keep things this way still needs a look. If a check exists, this pass is what lets it pass.

For verification, the existing tests are the right guard. The meeting tests create a meeting with events, teams, athletes, races and ranks, delete it, and expect the total row count across those tables to drop to zero while other meetings stay intact. The orphan check should still report nothing for a clean meeting. The schema tests should still find the same tables. All of these should pass with no changes to their expectations. I would also pin down that running the formatter over the tree afterwards produces no further changes.